Some free functions in the project start with a capital letter (FormatNumber, SizeText, WriteTextFile, MinimizePath), while the rest of the code, such as sizeInUnit, sizeUnitOf, englishFormat and interfaceFont, starts with a lowercase letter. The mix makes names harder to guess and looks like two conventions side by side. These functions should follow the lowercase camelCase style used elsewhere. Their behaviour and output must not change: the same number formatting, size texts, file writing and path shortening. Every caller and every test has to be brought in line so the project still builds and the tests still pass.

Right now this test file exercises FormatNumber and SizeText, through a small english() helper that calls FormatNumber with englishFormat() and through direct calls with germanFormat() and a copy of the English format with an empty thousands separator. The helpers next to the implementations, sizeInUnit and sizeUnitOf, are already lowercase, as are englishFormat, germanFormat and interfaceFont. Only these public entry points break the pattern. So the issue is naming, not behaviour.

I'm renaming FormatNumber to formatNumber and SizeText to sizeText at the definitions. The same goes for WriteTextFile and MinimizePath elsewhere, which becomes writeTextFile and minimizePath. I'm choosing a plain rename over adding lowercase wrappers next to the old names. Wrappers would keep both spellings around and add to the inconsistency this is meant to remove. The compiler will report every caller I miss, so a hard rename is easy to get right.

Beyond the definitions, I need to update their declarations and every call site. The number formatter calls FormatNumber inside sizeInUnit. The layout code calls SizeText twice when it builds the end line with the file count and size. The writer and path tests call the other two functions. I probably also need to check the headers that declare these functions and any other callers in the project, since the build will fail on any spot I miss. A comment in the path test names MinimizePath in prose, and I'll update that too so it stays accurate.

In this file, I'm also renaming the GoogleTest suite names to match: FormatNumber becomes formatNumber and SizeText becomes sizeText. The suite name is only a label, but keeping it equal to the function it tests helps with filtering and reading test output. A lowercase suite name is fine for the TEST macro. The case names stay the same. This changes the test filter strings, so if any script or CI setting filters by the old suite names, it needs a look.

On edge cases, nothing about behaviour should move, and the expectations stay exactly as they are. They are already the right check. The rounding of 1023/1024 to "0.999" and the zero-padding of the decimals stay pinned. Halves round away from zero, and a tiny negative value that rounds to zero shows no sign. Numbers with more than eight integer digits switch to scientific notation, with an exponent padded to the decimals count. The German separators still apply. In sizeText, the unit is picked by the count of decimal digits, with the minus sign counted, while the value is divided by 1024, so 999 stays "999 Byte" and 1000 becomes "0.977 KB". If all of these pass unchanged under the new names, that shows the rename touched nothing else.

So the tests to run are the existing ones, just with the new names: the number and size cases here, the writeTextFile cases for encodings and picture names, and the minimizePath cases for trimming leading folders step by step. Success means the project compiles cleanly with no leftover uppercase calls and every expectation holds byte for byte.